When the system refuses the decoder the threads FFmpeg picks for it, opening a video fails with EAGAIN, and the program treats that as running out of memory and ends the run. This happens when a process already has too many threads, or when there is no memory left for thread stacks. One refused thread pool should not stop a whole run over a file that can be read. The video should open with fewer threads, or with none of its own, and the user should be told once per run. Only a decoder refused every thread should fail, with an error that says so.

Today twk_video_open allocates one codec context and sets thread_count to 0, so FFmpeg chooses the thread count. It installs the counted get_buffer2 and the opaque pointer, then calls avcodec_open2 through ffmpeg_call and passes any failure code up unchanged. EAGAIN from that open means FFmpeg could not start its decoder threads. The C++ side maps EAGAIN to std::bad_alloc, and the tests pin that mapping down: OpenPassesTheCodeOn, OpeningThrowsForOutOfMemoryOnly and the build test each have an EAGAIN row. That is too harsh. A refused thread says nothing about the file, and often nothing about memory, and the decoder works without threads at all.

I'll put the context setup inside a retry loop. Each pass frees any earlier context and allocates a new one, copies the parameters, and sets thread_count, pkt_timebase, opaque, get_buffer2 and the thread-safe marking again. A context whose open has failed can't be trusted for a second open, so a new one each time is cleaner than reusing it. The first pass keeps 0, so FFmpeg still decides. After an EAGAIN the next try uses half of av_cpu_count(), clamped to 1..16 and kept at least 1. After that each try halves again down to 1, where the decoder starts no thread. The loop stops on any other code or on an EAGAIN at 1, and that code goes on to fail() as before. ENOMEM and EINVAL therefore keep their present handling. I use av_cpu_count rather than reading the chosen count back from FFmpeg because 0 leaves that choice internal. The clamp keeps the first guess within a sensible range. av_cpu_count needs libavutil/cpu.h.

The caller needs to learn what happened, so the handle records the last thread count tried in a new threads_cut_to field. It stays 0 when nothing was refused. Since it is written only after a refusal, a successful open leaves it at the count that worked. It is exposed through twk_video_threads_cut_to, which returns 0 for NULL, and the header comment explains that 1 means no threads of its own. In VideoDecoder::open an EAGAIN failure no longer throws bad_alloc. It becomes an invalid-file error that says the system refused the decoder a thread and includes twk_strerror's text. A successful open with a count above 0 reports once per run, guarded by a static atomic flag, through workers::report_shortfall, since every video in the run meets the same limit. The class comment in the header has to stop saying that EAGAIN is out of memory.

There are edge cases. If av_cpu_count gives 1 or less, the first retry goes straight to 1. A refusal at 1 ends the loop, so it always terminates. A failed alloc or parameter copy inside the loop still goes through fail(). The handle now owns whichever context was opened last.

In the tests I drop the EAGAIN rows that expect the code to pass straight through or to throw. Thread-refusal tests should inject EAGAIN into OpenDecoder once and then several times, and check that the open succeeds with the expected threads_cut_to, that the shortfall line appears once per run, and that an EAGAIN at every attempt fails with the new message rather than bad_alloc.